Update errors are only partly translated, and the translation is fragile. The update layer reports failures as finished Chinese sentences, and the window works backwards from that text to guess which error it was and to pull out the numbers or file name. If a wording shifts slightly, or a server or system message happens to look like one of ours, the user gets the wrong text or untranslated Chinese. Every update error should reach the user in their chosen language, with its values. The service should still receive exactly the same Chinese text as today.

Today the update layer reports errors as plain strings built from Chinese constants such as DOWNLOAD_CANCELLED_TEXT and PACKAGE_NO_SIZE_TEXT. The UI then has to recover their meaning. ClassifyUpdateError compares the string against fifteen whole texts. For a size mismatch it checks SIZE_MISMATCH_TEXT as a prefix, splits on SIZE_MISMATCH_ACTUAL, and accepts the two parts only if AllDigits approves them, with a leading minus allowed because -1 marks an unreadable size. For a missing updater it checks UPDATER_MISSING_TEXT as a prefix and takes the rest as the file name. Anything else falls through to ueOther. UserError in the workflow maps the code to an ERROR_ROWS entry and fills the placeholders.

The root problem is that the error's identity lives only in its rendered text, so the two sides must agree on that text byte for byte. A message from a server or from the system that happens to start with one of our prefixes is misclassified. A file name is taken to be whatever follows the prefix. Each new error also needs a matching parser branch. The fix is to carry the error as a code plus its values from where it is raised, and to produce text from the code only at the edge.

Instead of teaching the parser more cases, I make the failure a value. TUpdateFailure holds a TUpdateError and a vector of value strings. It has the named constructors Of, SizeMismatch (two int64s, so negative or beyond-32-bit sizes convert through std::to_string), UpdaterMissing and Other. Text() renders the Chinese template for the service. The templates sit in one array indexed by the enum and sized by UPDATE_ERROR_COUNT. A static_assert that the last entry is not null catches a template that was forgotten when a code was added, because a short initializer leaves trailing nulls. UpdateErrorTemplate falls back to entry zero, the bare "%s", for an out-of-range code. That same "%s" entry serves ueOther, so a foreign message passes through untouched.

Rendering fills each "%s" in turn with the next value and never rescans what it inserted. That matters for an Other text or a file name that itself contains "%s": it must come out literally, not be substituted again. If a template has more placeholders than values, the extra ones become empty rather than printing "%s". The workflow keeps only the text-table keys, in enum order with none for ueOther, and renders the translated template with the same values. In Chinese the user text then equals what the service gets.

A lot else has to move with this. The installer's fail lambda, the error out-parameters of BuildPackagePath and TPackageLock::TryAcquire, the download and launch paths, and the outcome's Error field all change from std::string to TUpdateFailure. The report now takes Error.Text(). The old *_TEXT constants and the ERROR_ROWS table go away, as does the parsing. I still need to check the remaining call sites, such as the client's check and download methods, for places that build these texts by hand.

The tests should walk every code in every language. The rendered text must be distinct per error, must contain no leftover "%s", and must include each value. It must equal Text() in Chinese and differ from it in the other languages, except Traditional Chinese, which may share characters. An Other message that contains "%s" must pass through verbatim. I also want a few texts pinned exactly: an English size mismatch with 4294967299 against 3, a German missing UpgradeStarter, an English missing file literally named "%s", and the Russian cancelled download.